Colouring a whole page today reads the entire text at once, classifies it in one pass and then writes the colours back. On pages of tens of megabytes this means several large buffers get allocated and filled. That costs more than the classifying does, so colouring a big page is slow. Colouring and tag-case conversion of large pages should run without building these huge buffers. The result must stay identical to the whole-text pass, including where comments, tags or script start tags run across many lines.

At present ColorAllText takes control->TextAll() and allocates a class vector as long as the whole text. It runs ClassifyTags once with entry state 0 and hands everything to paintClasses. At 32 MB that is several fresh buffers of tens of megabytes. Filling those dominates the time, and the benchmark against QScintilla's HTML lexer is meant to show it. The fix is to walk the text in pieces of about a megabyte. For that to be correct, each piece has to start at a point where the classifier would be in the same state as in a whole-text pass.

Cutting at a fixed offset is not enough. Cutting at any restart point FindTagRestart finds is not enough either, because a piece classified on its own only matches if its start is in text state. So I look backwards for a line start whose restart entry is plain text, or a ">" that closed a tag, and carry that entry class into the next piece. If no such point exists, as with a comment longer than a piece, the piece doubles until it does or until it reaches the end. Line starts must treat a lone CR as a break but not the CR of a CRLF.

The test should build a page of several megabytes, so that several pieces are needed. It should have a comment spanning about two megabytes and script start tags broken over lines. It then checks that the colour classes equal the expected ones. ConvertTagCase presumably goes through the same pieces, so the test also converts to lower case and compares the text and the classes again.